When a PDF's first page holds a JPEG picture, damage to that picture is detected only from libjpeg's "premature end" warnings. Pictures whose coded data does not decode, because of bad Huffman or arithmetic codes or broken restart markers, still get drawn partly grey but pass as sound. These should be reported as a damaged first page too. Harmless libjpeg remarks such as extraneous bytes before a marker or a bad ICC marker must still not count as damage.

Today readPdfPage captures stderr while poppler renders the first page. It then asks StderrCaught::lineWith for the first line holding the single fragment "remature end", which covers libjpeg's "Corrupt JPEG data: premature end of data segment" and "Premature end of JPEG file". Any other libjpeg warning about data that fails to decode is ignored, even though poppler fills the rest of the picture grey in those cases as well. The trouble is that libjpeg warns about many things. Some of them are remarks on pictures it still reads whole, such as stray bytes between segments or a bad ICC marker, so widening the match carelessly would mark good pages as damaged.

So I want lineWith to take several fragments and return the first line, counted by earliest position in the captured text, that holds any of them. It will take an initializer_list of string_views and keep the smallest find position; npos stays the result when none matches. I considered running lineWith once per fragment, but that would pick a line by the order of the fragments rather than the order of the output. The fragments are "remature end", "bad Huffman code", "bad arithmetic code" and "instead of RST". The comment in readPdfPage has to explain why extraneous bytes and ICC warnings stay out.

Tests should cover JPEGs with stray bytes or fill bytes between segments, which libjpeg reads whole and which must not be reported as damaged, and JPEGs cut inside their picture data, which must be. The JPEG end check elsewhere also needs to step over stray and fill bytes the way libjpeg does, so that both checks agree on what counts as whole.